When the runner rejects its command line, the error message echoes the argument it was given. If that argument contains a line break or another control character, the message breaks across lines or carries raw bytes. Such errors should always print as one line of printable text.

Today parse_options walks argv, and on any failure it fills error with text that often quotes what the user typed, such as an unknown argument. That text goes out unfiltered. So an argument like '--a' followed by a newline and 'b' splits the message over two lines. There is one special case: error is set to "help", which is a signal to the caller and not a message for the user. That value has to stay exactly as it is.

I could sanitize the text at each place an error is built, but there are many such places, and any new one could forget. Instead I'll rename the current body to parse_arguments in an anonymous namespace. The public parse_options will then call it and, on failure other than "help", run the message through kelvo::printable_text. A test should pin that the newline case exits with 2 and prints "unknown argument '--a?b'".